In an online race, two things go wrong or go missing when the server and this computer disagree. If our own car is moved elsewhere, for example by the same account on another computer, that move should arrive here, be played like any remote car's move, and not be sent back to the server. If the server refuses one of our moves, its reason should show in the window caption until we make our next move.

The online race keeps an outbox of our moves and plays arrived moves through TakeArrivedMove and PlayArrivedMoves. The existing test covers moves for remote cars arriving and our moves being sent. A move for our own car coming back from the server is probably either rejected, skipped as an echo, or sent again through the outbox. Whichever it is needs a look. The server is the authority on the race, so an arrived move for car 0 should move the car, be animated through the usual computer ticks, and leave the outbox size unchanged. A refused move currently leaves the player with no explanation. onlineRace.notice holds the server's reason, and it should follow the normal caption text after an en dash, both in the waiting caption and in the "your turn" caption once serverTurnAt and serverTurn hand the turn back to us.

The notice should clear only when we commit our next move, not when the turn comes back. Otherwise the player would lose the reason just as they need it. So EndTurn both queues the move and empties the notice. CaptionForCarToMove and the shown caption need to append the notice whenever it is non-empty.

The test should pin down four things. Our arrived move lands at its point. The outbox size is unchanged after that move is played. The exact caption strings carry the notice while waiting and again on our turn. After EndTurn, the outbox grows by exactly one and the notice is empty.